Many places copy a window's text with their own hand-written buffer code, and the copies have drifted apart. Some guard against a null window or a short read and some do not. We want one shared, consistent way to read a control's text, so every caller behaves the same.

In this file, HoldsDigit reads the edit control's text with its own GetWindowTextLengthW and GetWindowTextW code. It builds a wide string of length + 1 and never trims the trailing null, which is harmless for find_first_of. Other files carry near-identical WindowText or ItemText helpers. Some check for a null window, some skip resizing to the count actually copied, and one toolbar path resizes to the requested length rather than the returned one. I am putting a single WindowText in fw, next to CodeModule. It returns empty for a null window or zero length and trims to what GetWindowTextW reports. Then every caller includes fw/Window.h and drops its private copy.

Here, HoldsDigit keeps its meaning. A null edit or empty text still has no digit, and pasted letters still do not count as a year. The dialogs that used GetDlgItem through ItemText switch to Item(id). A test should pin down that a null window gives an empty string and that the text comes back without a trailing null.